The test helper that builds PDFs from a description has a struct named `PdfSpec`, and parameters and locals throughout the tests are called `spec`. The name does not fit. The struct describes the shape of a document: a chain of /Pages nodes, a media box and rotate on an ancestor, kids held by reference, and the pages themselves. The word "spec" also suggests a specification or a test spec. Rename the type to `PdfLayout` so that tests which build documents read clearly. Every caller has to move to the new name, and the behaviour of `build_pdf` must not change.

`build_pdf` takes a `const PdfSpec&` and turns it into a qpdf document. It builds a chain of `depth + 1` /Pages nodes. If `inherited_box` is set, it puts a /MediaBox on the node at index `nodes.size() - inherited_at` and throws `invalid_argument("inherited_at")` when that index is out of range. It then adds every page to the last node and sets /Count on every node to the total number of pages. It puts `inherited_rotate` on the root node when that value is nonzero, and makes the root's /Kids indirect when `kids_as_reference` is set. `letter_pdf` fills a spec with `count` copies of one page and calls `build_pdf`. None of this logic needs to change. The only problem is the name.

I am renaming rather than adding an alias. A `using PdfSpec = PdfLayout` would keep both names in use, and the unclear one would survive. The helper is test-only, so I can update every use at once. I am also renaming the parameter and locals from `spec` to `layout`. Otherwise functions that take a `PdfLayout` would still refer to it as `spec`, and the code would stay half-renamed. Field names stay as they are: `pages`, `depth`, `inherited_box`, `inherited_at`, `inherited_rotate` and `kids_as_reference` already describe layout.

The header changes the struct name, the `build_pdf` declaration and its comment, which now refers to `layout`. Outside this file, several places need updating:
- the validator test's `pages()` helper, the `PdfCase` field, and the case blocks that set `depth`, `inherited_at` and `kids_as_reference`;
- the renderer tests, including a `using test::PdfSpec`, a structured binding named `spec` inside a loop, and a lambda with a defaulted `PdfSpec spec = {}` parameter;
- the previews test;
- the fuzz seeds, which use designated initialisers. Those depend on field order, and field order stays the same.

I will grep for any remaining `PdfSpec` or `spec.` uses after the edit.

There are a few things to watch for. In the renderer test, a loop variable named `layout` must not shadow anything else called `layout` in the same scope. I should check this, but it is probably fine. The fuzz seed initialiser spans two lines, and its indentation may need adjusting after the type name gets longer. The `build_pdf({.pages = ...})` call builds the struct by brace initialisation without naming the type, so it needs no change.

No new test is needed. The existing cases already pin down the behaviour: pages inherited from the parent, a box nine levels up counting while one ten levels up does not, a deep tree with the box near the page, kids held as references, and the renderer's checks of media box origin and rotation. They should all pass unchanged. That confirms `build_pdf` still produces the same documents, and that every caller compiles against the new name.